The local link tests and the peer program tests each set up their own scratch runtime folder in the same way. Each makes a unique directory under /tmp, derives the link folder inside it, and removes it all afterwards. The link tests also build a stale socket file, one that nobody listens on, by hand in two separate tests. This copied setup is easy to let drift apart and clutters the tests with socket plumbing. I want both suites to share one way of getting a throwaway runtime folder and a stale endpoint, with test behaviour and cleanup unchanged.

Right now the LinkTest fixture's SetUp calls mkdtemp on "/tmp/link-test-XXXXXX", stores the result in m_runtime and sets m_folder to m_runtime plus "/t6emu-link". Its TearDown calls remove_all with an ignored error_code. The PeerProgram fixture does the same thing with a "/tmp/peer-test-XXXXXX" pattern. Two link tests build a stale socket with identical code. FindsTheFirstMatchingTitleSkipsStaleOnesAndFollowsTitleChanges and PublishingClearsEndpointsOfEndedProcesses each open an AF_UNIX stream socket, copy the path into sun_path, bind, and close. The shared test header that already holds LogSink, FrameLog and Peer is the natural home for both pieces. I'll add an RAII TempRuntime struct there and an inline MakeStaleSocket function.

I'm using a struct that owns the folder rather than a base fixture class, because the two fixtures derive straight from ::testing::Test and share nothing else. The destructor does the removal, so cleanup can't be forgotten. It also runs after TearDown, which is fine here. gtest assertions can't fire from a constructor, so TempRuntime leaves runtime empty when mkdtemp fails, and each fixture's SetUp asserts that runtime is not empty. When runtime is empty, folder becomes just "/t6emu-link". Nothing should touch that, because SetUp stops the test first. The destructor's remove_all on an empty path goes through the ignored error_code and should do no harm. I'll delete copying so two objects never remove the same directory.

To keep every test body untouched, the fixtures keep m_runtime and m_folder as const references bound to m_temp's members. Members are initialized in declaration order, so m_temp must be declared before the references. MakeStaleSocket returns whether bind succeeded, and the call sites wrap it in ASSERT_TRUE, as they did with the old ASSERT_EQ on bind. The socket() result isn't checked. If it fails, bind on the bad descriptor fails and the function returns false, so the test still stops. The helper closes the descriptor on both paths. The header then needs sys/socket.h, sys/un.h, unistd.h, cstring, cstdlib and filesystem. The link test file can drop filesystem and its fs alias. The peer test file includes the link test header in place of filesystem.

Peer tests now get a "link-test" prefix for their directory. The name only matters for uniqueness, so that's acceptable. The existing tests still cover the behaviour: they must pass unchanged, stale endpoints must still be skipped or cleared, and no /tmp directories should be left after a run.